When the simulator's NAV course is not a number, or the FMS desired track is not finite, the PFD's HSI still draws a course pointer and deviation bar at whatever angle that value produces. This happens on both the rose and the arc. A pilot then sees a pointer that means nothing. The HSI should treat an unknown course as a failure of the course source: put the pointer at rest, show the course flag, and hide the course pointer and deviation. It should keep using the last readable course for the NAV number.

Today drawHsiRose and drawHsiArc trust frame.course whenever the display is not failed. They rotate the course layer to frame.course minus heading, draw roseCourse or arcCourse, and call drawCourseDeviation. The course flag is raised only for noRadio, failed, an unpowered NAV channel, or noLnav. Nothing in that check covers a course value that is itself unusable. A stale course from the NAV receiver while the simulator's course is not a number, or a non-finite desiredTrackMagnetic from LNAV, flows straight into the rotation and the pointer.

The frame gains a courseKnown boolean, filled in frameValues. It comes from the nav unit's courseKnown() on radio sources and from std::isfinite(frame.course) on FMS. When it is false, frame.course is forced to 0.0. Doing the check once in frameValues keeps the drawing code free of isfinite tests and gives both HSI modes the same answer. In the two draw functions I treat !frame.courseKnown the same way as failed. The initial place() goes to 0.0, the course flag is drawn, and the block that draws the course pointer and deviation bar is skipped. I considered clamping or reusing a stale course in the drawing code instead. That would hide the loss from the pilot, so I flag it. The nav unit keeps the last readable course for its numeric readout, and that readout is a separate concern.

Other parts are left alone: the bearing pointers, the heading bug, and the deviation dots, which are still drawn. Edge cases: a course that is unknown while the radio also has no signal should draw the flag once, not twice. This holds because the conditions are or'ed into a single drawCourseFlag call. On the FMS path with no lnav, the course stays 0.0f, which is finite. That case is still flagged through noLnav, as before.

Tests should set a NaN NAV course and a non-finite FMS desired track. Each should check, for both rose and arc, that the flag appears and that the course pointer and deviation bar are not drawn. A finite course should draw them exactly as it does now.